When a command names a party or item, or falls back to a ledger statement, the narrowed report's Total row should add up only the right columns. Narrowing to a report should sum that report's own columns. The ledger statement should get no Total row at all, because it already shows its opening and closing balances.

Each ready report now declares the columns its Total row sums, and the plan carries a totals list. In narrow, the plan's SQL, or the target's when the target is another report, is wrapped, and its Title is rebuilt from the target's. Totals, though, would stay whatever the original plan had, which need not be the target's. So I set plan.totals from target.Totals here, next to the title. In narrowToName's final branch, the plan becomes kStatementSQL. That statement has its own balances, and summing columns inherited from the original report would be wrong or would name columns the statement doesn't have. So I clear totals there rather than giving the statement a list.

Tests already check that a built-in plan's totals equal the report's. A test should also pin that a name-narrowed plan takes the item or party report's totals, and that a ledger-statement plan has empty totals. Whatever renders the Total row probably needs a look to confirm it skips an empty list.